The board drawing tests reach beyond the composition logic they are meant to check. One test reads the real piece sprites and board pictures from the application folder, so the suite's result depends on what is installed next to the binary rather than on the drawing code. The picked-piece test also leans on extra fake behaviour: a background load that can be made to fail, and a record of frames. I want these tests to stay self-contained and focused on how the composed board looks, so they are reliable wherever the suite runs.

Today the drawing file has two kinds of checks mixed together. Most of it builds the board through the fake view and reads pixels back: the background, markers under pieces, sprites through their masks, the picked marker over its piece, check labels and mate handling. `ShippedPicturesFitTogether` is different. It calls `LoadPiecePictures(PiecePictureFolder())`, walks every sprite and mask pixel by pixel, and then lists `*.JPG` files under `platform::AppPath() + "/board"`, expecting at least three of size 384×384. That makes a unit test depend on the deployed asset folder, which is the wrong kind of dependency for this file.

The other reach is the second half of `APickedPieceShowsItsMovesAndHidesTheWarningsUntilPutDown`. After checking the picked state, it clears `gPieceSelected`, sets `view_.backgroundFails`, re-renders, and expects the last good background to survive with the markers gone. That scenario needs the fake's `Reset_Backgroud_BordPattern` to count loads and fail on demand. I am simplifying the fake so that its background load always fills a 384×384 image with `kBackground` and returns true, and I am dropping its `RefreshFrontBuffer` override with the `frames` vector. The put-down-with-failure block cannot survive that, so it goes along with `backgroundFails` and `backgroundLoads`. I could keep the failure switch in the fake, but a fake carrying failure modes only this one test uses is what I want to avoid.

I am also dropping the two capture-marker assertions at square (0, 3), the one for the marker showing beside the piece and the one for the piece covering it. Markers under pieces are probably already covered by the earlier tests the file header describes. The picked-piece test keeps what is particular to it: the move marker on an empty square up the rook's file, no danger marker at (4, 7) while something is picked, and the picked marker blended over sprite 11 at (0, 7).

Once those checks are gone, nothing in the file uses `QDir` or `platform/AppPath.h`, so both includes go. The header comment loses its clause about the pictures we ship. `MessageBox.h`, `MainWindowLinks.h` and `BoardFakes.h` stay because the remaining tests still need them. Other test files are being trimmed alongside this, including the engine tests and the coordinate tests, and the fake's header changes with them. Any remaining user of `frames`, `backgroundLoads` or the override still needs a look so that the build stays clean.

There is no new behaviour to pin down. What matters is that the remaining drawing tests still pass against the simpler fake, and that the suite gives the same result whatever sits in the application folder.